A local fault made with `HostFault` can fail to take effect, for example when the host script does not run or the folder still accepts files. Today each test has to check this itself with its own probe and failure message. The fault object should report whether the fault really holds, so that every test can refuse to run on a fault that isn't there.

The pixel tests also repeat the same top-down 32-bit DIB header setup, and that should be shared.

Right now `HostFault::ReadOnly` and `HostFault::Full` only call `EXPECT_TRUE` on the script's result and then return an object that knows nothing about whether the folder changed. The fault tests copy the check by hand. They use a `CreateFileW` probe for read-only folders. In both cases the probe handle is never closed, and the file is never deleted if it does get created. For the full disk they use `GetDiskFreeSpaceExW`. I want the object to record this at construction and expose it through `holds()`. For read-only, the check is whether creating a probe file with `CREATE_NEW` fails. I open it with `FILE_FLAG_DELETE_ON_CLOSE` and close it if it succeeds, so a failed fault leaves nothing behind. For full, the check is whether free space is under the requested KiB. In both cases this is combined with the script's success. The constructor then takes the flag, and the move constructor has to carry `m_holds` across. I drop the `EXPECT_TRUE` so the caller decides with `ASSERT_TRUE(holds())` and its own message.

The full-disk test still keeps its stricter check against 20000 bytes, since holding under 28 KiB doesn't guarantee that a.dll won't fit. Separately, I'm pulling the DIB header into `TopDownDib32`, used by both `ScreenCapture` and `ButtonCanvas`. This also sets `BI_RGB`, which `ButtonCanvas` left out. Since `BI_RGB` is zero and the struct is value-initialised, that changes nothing.